Two of our benchmarks each carry their own copy of a plain libcurl GET: the same write callback, the same header lines copied from what web_request sends by default, and the same handle options. If web_request's default headers or the baseline options change, both copies must be edited in step, or the comparison quietly stops measuring the engine against an equivalent request. I want one shared baseline GET that both benchmarks use, with each benchmark's results unchanged.

Both benchmarks compare web_request against a one-handle-per-request libcurl loop. Each file defines its own keep write callback and a same_headers list that copies the User-Agent, Accept, Accept-Encoding, Accept-Language and Cache-Control lines. Each also sets NOSIGNAL and an empty PROXY. The loopback benchmark's bare_get returns the body. This file's bare_get returns a bool: true when curl_easy_perform gives CURLE_OK and the body contains "gsz":". The copies are alike apart from one comment, so they are already drifting risks and otherwise differ only in the return.

I'll move the body-returning form into a shared bench::bare_get in a small header both benchmarks include. The loopback benchmark then calls it directly, in the warm-up and in seconds_for. Here, the local bare_get stays as a thin wrapper that searches the returned body for the marker. I keep the wrapper instead of changing the call sites, because the rest of this file expects a bool. The shared helper is better returning the body than a bool, since the loopback benchmark compares bodies. Both files drop their direct curl include.

One difference needs care. The wrapper no longer checks CURLcode, so a transfer that fails after writing a partial body that already holds the marker would now count as success. That is unlikely with small estimate replies, but I should confirm I accept it, or have the helper clear the body on error. The build setup probably needs the new header on both targets' include paths. To verify, both benchmarks should report no failures against their local servers, and the wire headers should still match web_request's defaults.